A backup set taken with BAK_POLICY 1 can have its header's policy word changed to 0, and every checksum still matches, because that word lies outside the checksum. The set still carries a redo region. Restore then skips the region and starts the database without the redo it needs. Such a set should be refused before anything on disk changes.

Today res_set_check reads the set's file list with bak_set_file_list_read and checks it with files_in_stream. It then advances to the first piece and goes on to the encryption checks. Nothing compares the header's policy against what the file list describes. Only a policy-1 set carries a redo region, so a list that holds a redo node with a nonzero length in a set whose info.bak_policy is 0 means the header was altered. I add a small scan over res.files that looks for a node where is_redo is true and length is above 0. If info.bak_policy is 0 and such a node exists, the check traces an error naming the set and returns RES_ERR_PIECES. The check sits right after the list is read and before res_piece_advance, so the set is refused while still only being checked. I count only regions with nonzero length, so a redo node of length 0 does not trip it. Refusing only when the policy says 0 leaves genuine policy-1 sets alone.

The test takes a policy-1 online backup and overwrites the policy word at byte offset 1570 with 0. It checks that dll_bak_file_check still passes the set, so the checksum really does not cover that word. It then expects restore to return RES_ERR_PIECES and the data folder's bytes to be unchanged.